Mailboxes protected by a password are written in an older scrambled form: the data and index sections are enciphered in pieces, and nothing records whether the bytes were changed after they were written. New writes should use a sealed form in which both sections are covered together by a single MAC, with fresh salt and nonces at every write. Existing scrambled files must still open and read correctly, and they should move to the sealed form once their password is known. The format tests need to describe this new on-disk layout and keep the older one covered for reading.

The format test for protected containers expects one exact byte string today: the QDB tag, the password block, the data length, the data enciphered in pieces, then the QIX tag, the index length and the enciphered index. That only works because the current writer is deterministic. The piece test does the same: it builds a scrambled file by hand, requires the writer to produce exactly those bytes, and then feeds the same bytes to the reader. The writer is about to change to a sealed form with a fresh salt and nonces at every write, so neither expectation can be a fixed literal any more.

The fold path already ties this together. When a password is set, TImpl asks SealKeys for keys derived from it. A sealed container is always assembled whole and never patched in place, and the journal is given the seal secret instead of a key from PasswordKey. A scrambled container is rewritten sealed as soon as its password is known. I considered sealing each section on its own, but one MAC over both sections also ties the index to the data it was written with, which is what the new test name says. To check the bytes without fixing the randomness, I want a helper in a small test support header. It takes the password, the plain data and index, and the bytes actually written, and rebuilds the expected container from the salt and nonces it reads out of them. A matching result then confirms the layout, the encipherment and the MAC. It cannot show that salts differ between writes, and that probably needs its own check.

Reading the older form must keep working, so I am adding a test that writes the old scrambled bytes directly. It opens them read-only with the password and expects the key list to be just "k" and the item to be "hello". In the piece test, the hand-built scrambled file stays as the input for reading, because the clamped piece lengths only affect that form. On the write side, the expectation becomes the sealed container when a password is set and stays the exact plain container when there is none. A comment should explain why the pieces are still there.

The other tests follow from this. The journal test can no longer compare whole files for protected sequences, so it compares the deciphered sections and keeps the byte comparison only when there is no password. A protected, compressed sequence is worth adding there. The corruption cases should include a sealed password block that is cut short, and it should give the same "not valid" text as the older block does.